When the command-line tail holds a /CHK token, the logged tail is rebuilt with the token's value hidden. Every argument, the first included, is quoted with the escaping rules that apply to later arguments. The first argument, though, is read by program-name rules that know no escapes. So the log can show a line that would not split back into the arguments the program received. The logged tail should be written by the same rules that now write the second stage's command line.

Today LoggableTail checks whether any argument IsToken. If one is, it clears the text and rebuilds it: each token goes through HiddenToken, every other argument through the file-local Quoted, and the pieces are joined with one blank. Quoted doubles the backslashes before a quote and escapes the quote, and it does this for every position. SplitCommandLineTail ends the first argument at the first blank or, when the argument begins with a quote, at the next quote, with no escapes. A first argument that contains a double quote therefore comes out of Quoted in a form that does not split back to itself. The logged line then misstates what the program got.

A shared JoinCommandLineTail already applies program-name rules to the first argument. When a first argument fits neither the bare nor the quoted form, it puts an empty argument in front. SecondStageCommandLine now uses it. I'll replace each token in place with HiddenToken and join the whole vector with that function, then drop the local Quoted. Keeping my own fixed copy would let the log and the relaunch line drift apart. When no argument is a token, the text is left as it was, and Cut still trims the result to maxChars. A test should log a tail with a token and an awkward first argument, such as one holding a quote, and check two things: the logged text splits back into the same arguments, and only the token's value is hidden.